Scanning a large library folder tree has to stay close to the time `find` takes to list the same tree. Today, deciding whether a file has a media extension searches through the whole joined text of the audio and video mask lists for every file. That cost grows with the length of the lists and is paid in full for every non-media file. The scan should answer this per-file question quickly for any mix of extensions, not only for MP3-heavy folders, and still accept exactly the extensions written out in the lists.

Right now `HasMediaExtension` lower-cases the extension into a stack buffer framed as ";*" + extension + ";". It then calls `find` on a string that joins `AudioMasks` and `VideoMasks` between semicolons. That string search is linear in the size of the whole mask text. Every file of a scan pays it, and a file whose extension is not a media one pays the full length. The existing benchmark only builds trees of ".mp3" and ".txt" files, so it says little about folders of other current formats. I want to let the tree take a list of extensions so the scan can be measured on other mixes too.

I'll parse both mask lists once into a sorted vector of `string_view`s pointing into the mask constants. I keep each entry that starts with "*.", drop the leading "*", and keep the dot. Then the lookup is a `binary_search` on the bare lower-cased extension. The buffer shrinks to `kLongestExtension` bytes, since the framing characters go away.

The parser has to cope with a list that ends with or without a ';' and with empty entries, and it skips anything not of the "*." form. An entry like "*.mid*" becomes ".mid*". No real extension equals that, just as the old search never matched it. Matching is now by exact equality on a whole entry, which also means a stray ';' inside a file name probably cannot line up with list text the way a substring search might.

Tests should check that every extension in both lists is accepted in any letter case. They should also check that non-media extensions, names without a dot, and extensions longer than the limit are rejected. The scan benchmark, run over trees with other extension mixes, should keep finding the expected number of media files.